quillet-cli only accepts its connection options (--server, --address, --user) before the command. Everything after the first command word goes to the command untouched, so "--server mysql" written after the command is never parsed, and a fill setting such as --project written before the command is rejected as an unknown option. People write options in whatever order feels natural, and this breaks. Options and fill settings should be accepted before or after the command's words. A password given as an option should still be refused in every position. The usage text should say that order is free.

Today parseOptions reads arguments from the front. It handles --help/-h, --server, --address and --user, and it refuses --password and --password=… with a message pointing to QUILLET_PASSWORD. At the first word that is not one of these, it copies that word and everything after it into options.command and stops. The "unknown option" check only fires while command is empty. In practice that means any "--" word before the command that it does not know is an error, and any word after the command is passed through untouched. The fill command's settings therefore only work after the command, and the connection options only work before it.

I want one pass over the whole line. Each word is either a connection option, a fill setting, an unknown "--" word (an error), or a command word. To make the "--x=value" form easy to test, I take the part of the word before '=' as the option name. That same name also lets the --password test cover both forms in a single comparison. A small isFillSetting function, declared in the header so the fill side can use the same list, names the settings: --project, --output-folder, --author, --version, --copyright-file, --namespace, --service, --url, --port, --wsdl-tool and --delphi. I don't check their values here. I collect them in the order given and append them after the command words, so the command always sees its own words first, then the settings, wherever they stood. A setting written as "--name=value" stays as one word. A bare "--name" also takes the next argument through value(), except --delphi, which is a flag. I could have kept the old "stop at the command" loop and only added the fill settings before it, but that would still leave --server after the command unparsed, which is the main complaint.

There are edge cases. A word starting with "--" after the command is now an error unless it is known, where before it passed through. I need to check whether any command relies on dashed words of its own. "-h" after the command now means help. A missing value at the end of the line goes through the existing value() check. "--delphi=x" stays as one word, and the fill command has to judge it.

While I'm here, the server-name table and the CliOptions default should use the ServerTypes constants instead of bare numbers. Those constants now come from the shared client-code header, so the header has to include SharedRecords.h. The header comments and the usage text also need to change to say order is free.

Tests should pin down several things. A fill setting placed before the command lands after the command words, and settings keep their order. "--project X" and "--project=X" both survive. --delphi takes no value. --server after the command is parsed. --password=secret throws anywhere on the line. An unknown "--foo" after the command throws.